Every CObj carries a full std::string for its GUID, even though most objects, such as paths and file tree nodes, never get one. A job holds many of these objects, so the unused space adds up. The base object should be smaller, and GUID behaviour, copying and XML output should stay exactly as they are.

Today CObj holds strGUID as a protected std::string member. Derived classes read and write it directly: CFtpLoginInfo's XML reader and writer, CTskItem's CopyFromLevel, IsBelong and FindDstNode, and the CMFCObjNode archive code all do this. An inline std::string occupies its full size in every object whether a GUID is set or not. I want to keep the text on the heap behind a std::unique_ptr<std::string>, which stays null while the GUID is empty, and make it private. GetStrGUID then returns a static empty string when the pointer is null, so callers still get a const reference. SetStrGUID takes a string_view, resets the pointer on an empty value, and otherwise assigns in place or allocates.

Since unique_ptr cannot be copied, the copy constructor and Copy must go through SetStrGUID, so each copy owns its own text. Clear resets the pointer. Every derived class that touches strGUID directly has to switch to the accessors. CMFCObjNode has its own GetStrGUID, so it probably needs an explicit CObj:: qualifier there. A test should pin down that a copy and an assignment each keep their own GUID after the source changes, that setting an empty GUID or calling Clear leaves it empty, that the XML still writes CObj::strGUID='' for an empty GUID, and that sizeof(CObj) is at most 24.